The loopback test server can only send answers that end: a fixed body, a huge but sized one, or a finite gzip bomb. It cannot send an endless gzip-encoded answer or a chunked one. So no test can check that the player stops reading an HLS, DASH or Smooth manifest that never ends or has no declared length.

The helpers I have each have a limit. `huge` streams a known total size, and `gzipBomb` inflates to a fixed `inflatedSize` of zero bytes. Neither can stand in for a live playlist or manifest that keeps growing, and both probably announce their length. What I need is an answer that starts with a valid `head`, such as a live HLS header or the opening of a DASH or Smooth document, and then repeats `piece` for ever, gzip-encoded, so the compressed stream stays small. I also want chunked transfer encoding, so that no Content-Length warns the reader.

I'll make chunking a wrapper that takes any `LoopbackResponse` rather than a flag on each helper. That way it works with plain, endless and other streaming answers alike: the body goes out as one chunk and each streamed piece as its own chunk. A finite answer still needs its closing zero-length chunk. An endless one never sends it, so the server has to stop writing once the client hangs up, which still needs a look in the implementation. The tests built on these helpers should show that the engine gives up with an error on an endless or oversized manifest, whether plain, gzip-encoded or chunked, without reading it all into memory.